A focused edit field blinks its caret forever, so the caret's timer wakes the loop every half period even when nobody types. I want the caret to blink for a while after each move, like desktop fields do, and then stay solid and quiet. Typing or refocusing should start the blinking again.

Right now CaretMoved sets caretOn_, restarts the kCaretTimerId timer at kCaretBlinkMs, and the timer branch in DoEvent just toggles caretOn_ (off when not editing) and invalidates. Nothing ever stops that timer while the field is editing, so an idle field keeps costing a timer tick every 530 ms. The plan is to give the blinking a budget. I'll add a count of half periods, kCaretBlinks = 20, which is about ten seconds. CaretMoved resets a member caretBlinksLeft_ to it. Each tick decrements the counter. When the counter runs out, or the field is no longer editing, the caret is left on if it is still editing and the timer is killed. I could instead track a last-move timestamp, but a counter fits the existing timer with no clock reads.

The tricky point is where the caret settles. It has to settle on, not off, or a resting field would show no caret at all. That is why the final state is forced to IsEditing() and not left to whatever the toggle produced. A test should check several things. After kCaretBlinkMs × kCaretBlinks the loop takes zero timers over a further minute. The caret pixel is drawn. A key press such as End brings back one blink tick, with the caret off after one half period, and then it settles again.